The block table is tied to the shared working-values record of a whole run. Building it needs that entire record, and the same code both computes the blocks and writes the report table, legend, mini map and advice. The blocks can be walked only once, and their fields have cryptic names such as b, p1, p2 and d1. Tests have to fill a full run just to check one block. I want the block figures and the bar lengths to come only from the scores, their deviation values, the summary and the range. Writing the report and console output should live elsewhere, and the blocks should be walkable any number of times.

Today the header offers three ways in. There is block_figures, which works from a WorkingValues and a list of member slots. There is OrderedScores, which packs each value and its slot into 64-bit keys and binary-searches them for a block's run. There is BlockWalk, which counts members once at construction and then hands out rows through next(). On top of these sit for_each_block with a std::function visitor and write_block_table, which does all the report and console output. Everything reaches into WorkingValues for the scores, count, range and width. That is why the tests build a fake run by copying scores into run.xp and setting range_low, range_high, blocks and width by hand.

The cause is that computing and presenting are one unit, and the unit depends on a grab-bag of state. So I plan to turn BlockWalk into a BlockTable. Its constructor takes spans of scores and deviation values plus a Summary and a BlockRange. It keeps the Summary and BlockRange by value, but the two spans are only referenced, so I document that they must outlive the table. The sort and the per-block slot ordering move inside the table's construction. OrderedScores, block_figures and for_each_block then leave the public header. The output goes to the records side. There, the driver can write the heading from table.range().blocks and the mini map heading from the console star scale. It then walks the rows and writes and shows each one, then adds the advice and the legend.

I considered keeping the single next() cursor on the table. But the driver and the tests both want fresh passes, and a cursor that lives in the table makes a const table impossible to reuse. Instead, the walk state (the current number, the running low bound and the next occupied index) goes into a nested Walk that walk() returns. The table is then immutable after construction and can be walked any number of times. The number stays an int64 so that a last block numbered at the largest 32-bit value can be stepped past without overflow. I prefer this to a visitor because the callers need to interleave report and console output per row, and a plain loop reads better than a std::function.

Bar lengths belong with the rows, not with the writers. The table computes a report and a console stars-per-head scale from the largest head count, capped at 1 so that the largest block never exceeds the longest bar. The longest bars are 20 stars in the report and 30 on the console. Each row carries both star counts. I also rename the fields to say what they mean: number, low, high, members, mean_score, score_sd, low_deviation, high_deviation and mean_deviation. Each but number gets a comment giving the old column label (P1, P2, N, P.AVE, STD, D1, D2, D.AVE), so the mapping to the printed table stays clear.

Edge cases stay as they are. An empty block keeps every figure at 0. The last block's upper bound is widened before membership is tested. NaN scores belong to no block. The members are kept in slot order so that the float sums run in file order and match the plain reading.

The tests should build the table from summarize, deviation_values and divide_range. They should compare every row against the brute-force reference that tests each score against each block and sums in slot order, now including the renamed fields. A check that two walks of one table give identical rows is worth adding. Star counts should also be pinned: never above 20 or 30, and the largest block reaching the full bar only when its head count allows.